When a report file fails to load, or a save fails, the error box says only "Error in report file!" or "Error writing <path>!". Nothing tells the user why: whether it was a parse problem, a missing folder, or a permissions issue. The message should keep its current wording and then give the underlying cause in parentheses, so that failures can be diagnosed without a debugger.

Today the document's load and save failure paths pass a fixed string to the message box. The tests check it exactly: "error: Error in report file!" for a bad file and "error: Error writing /nonexistent-folder/other.QR2!" for an unwritable path. The parser or the file device probably knows what went wrong, but that detail is dropped before it reaches the user. I want to append the cause as " (<reason>)" after the existing text. That way the familiar message stays first and the explanation follows. On load the reason probably comes from the parser's error string, and on save from the file's errorString(). The exact wording depends on Qt and the platform, so I shouldn't hard-code it.

For that reason the tests can't compare the whole string any more. They should assert that exactly one box is shown and that its text starts with the old message followed by " (". That pins the format and the presence of a cause without tying the tests to platform wording. Printing the actual text on failure helps debugging. The rest of each test stays as is: load failure keeps the file name, the modified flag and the layout bytes, and save failure keeps the file name and the modified flag. The document's error-reporting code in the other file has to change to match.